Several JSON builders return objects built from braced initializer lists: the AB item list reader, the dialog view serializer, the snapshot, the call-log dispatch and the organisation dump. A braced list copies every value, including large arrays that were meant to be moved. Large dumps therefore pay for a full deep copy of each array. These objects should be built without those copies, with the same keys in the same order.

ReadABItemList and ViewJson each build a local array (items, or controls and tree) and then return an OrderedJson written as a braced list of key/value pairs. The std::move on those arrays does nothing useful here, because the initializer list holds its elements as const, and nlohmann-style json copies out of it. For a dialog with a big tree, or an address book with many items, that means a full deep copy on every call. The rows in ViewJson's tree loop already use sim::AppendMember to insert members one at a time, and I want the same pattern here, with sim::ObjectWithRoom to reserve space. It keeps member order explicit, which matters for an ordered JSON type, and it lets the arrays actually be moved.

The "window" value is still a small braced list of four coordinates. Copying it is harmless, but I need to check that AppendMember takes an OrderedJson by value, or has an overload, so that a braced list still turns into an array and not into an object. The same change is probably needed in TakeSnapshot, Dispatch and DumpOrganisation. A test should check that the key order and the values match the old output exactly, and in particular that "window" stays a four-element array.